Photos in PDFs are read from their files on the writing thread, through Qt's files and image readers, and a bare thread that used them once crashed in Qt's clean-up. Photos should be read or reduced on the painting thread where first shown, with only finished bytes reaching the writer.

Today `PdfImages::photo` passes a closure and a size guess (`about`) through a second `PdfFile::stream` overload to `PdfStreamWriter`. There `writeJob` calls `job.make` on the writer thread to run `jpegPhotoBytes`. That puts Qt image decoding on a second thread, which the header comment links to a Windows crash that a bare thread caused. It also means two kinds of job and a guessed weight. I will drop the deferred path entirely: the `std::function` overloads in `PdfFile` and `PdfStreamWriter`, `Job::make`, and the `<functional>` includes. `photo` then calls `jpegPhotoBytes` itself and hands over the bytes. Each photo is still held only until it is written.

The comments in the writer and images headers need rewording, and I need to check that the remaining `stream` sets the job weight from the real data size. In the tests, the mixed-object test loses its third case. The full-disk test should now hand over far more than the writer lets wait (4000 streams). It must still report `failed()` without hanging, and must write something but no more than the device's 100 KB.